The log record classes for interval trends and alarm trends open the database through a process-wide path instead of being told which database to use. Tests that need a separate data folder therefore have to swap that global path and remember to restore it. That coupling is fragile and hides which database a record writes to or reloads from. Each record should work on the database it is given when it is created. The interval storage tests should name their fixture's database explicitly when they store, reload and reject logs, and should keep passing unchanged in what they check.

Today every clsInterval and clsAlarm in these storage tests is default-constructed. Update(), ReLoad() and the value-file lookups then probably reach the database through a shared, process-wide path. The fixture and the record agree on the database only because both read that same global. Elsewhere the image import tests show what this costs: their alone() helper saves modMain::DatabasePath, points it at a fresh folder, creates a new database there, runs the import and then puts the old path back. If the restore were skipped, or an assertion bailed out early, every later test would silently use the wrong file.

The root cause is that the records keep an implicit dependency on a global. I want the database to be a constructor argument on the record classes, so the path travels with the object that uses it. The alternative the code already suggests is to keep the global and wrap the swap in a scoped guard. That still leaves the dependency hidden, and two records could never point at different databases at once. Passing the path in is a bit noisier at call sites, but it makes the dependency visible and lets the global go away. The same reasoning covers ImageImport and StoredLogQuery, which also need the path, and the test kinds whose store() helpers build clsHistory, clsAlarmEvent and clsTroubleEvent records. Those helpers gain a database parameter. The alone() helper then creates its database at DataFolder::databasePath() and stops touching modMain::DatabasePath.

In this file the work is mechanical but has to be complete. Every clsInterval, whether it is the decoding record or the one later reloaded by SeqNo, is built with the fixture's dbPath(). The same goes for the clsAlarm in TrendReloadsRefuseAHeadRowOfAnotherKind. A missed record would not fail to compile if a default constructor lingered. So I am probably better off removing any default constructor, if it exists, so the compiler finds the stragglers rather than a test quietly hitting some other file. I use brace initialisation here for consistency with the fixture member in the log head row test. That member is a default member initialiser, and parentheses are not allowed there.

Some cases need care. ReloadWithoutValueFileOrDatabase deletes the value file and then reloads. The reloading record must point at the same database as the storing one, or the missing head row would make the test pass for the wrong reason. NoInstrumentStoresNothing still expects Update() to throw std::runtime_error and leave Log_head empty, and a path being present must not change that. The invalid-date test compares value-file bytes across two stores made through one record, so that record keeps its single path throughout. The bar hole test reloads SeqNo 1 and expects no value rows, which again depends on both records seeing one database.

Beyond the records, the import and repair tests switch to passing dbPath() or DataFolder::databasePath() to ImageImport. The trend search and export fixtures that build clsAlarm in SetUp or storeTrend also take dbPath(). Whether the production callers, such as the import run and any GUI code, still read the global at construction time needs a look. They should probably pass the data folder's path explicitly too.

The tests should pin down three things. A record stores its head row, events and value file in the database it was given, which the rowCount and scalar queries against the fixture check. A second record built on the same path reloads exactly what the first stored. A reload of a head row of another kind is still refused with the "no interval trend" or "no alarm trend" message. None of the existing expectations need to change. If they do, the path is not reaching the right place.